The arm animation goes dead in a few places. When the music's beats are sparse or stop, the arms wait for the next beat however far off it is and hang frozen in mid-swing. Held one-foot or two-foot poses are stiff: the arms strike a pose and creep slightly further over the whole hold, ignoring the music. The raised arm swings forwards rather than lifting out to the side and coming round. Arms also start moving from a flat neutral key instead of picking up the rhythm. All of this should look like a person keeping time.

Today `NextTurn` takes the later of the requested frame and `lastKey_ + kLeastArmFrames`, then returns the first beat from there, or that frame itself when there are no beats. There is a lower limit on how soon the arms turn, but no upper one. If the next beat is a long way off, the arms hold their last key until it comes. I want a second limit, `kMostArmFrames` at 30, so the turn falls no later than `lastKey_ + kMostArmFrames`. I keep it at least `earliest`, so the two limits cannot cross. With no beats, `beat` is already `earliest` and the minimum leaves it alone. With no previous key there is nothing to measure from, so the beat is returned as it is. I will update the header comment to describe the upper bound.

The held gesture is the bigger problem. `Hold` keys the pose at `gesture.full`, then a single "reaching" key at `gesture.hold`, which differs by `kReach` degrees. That is one slow drift across the whole hold, with no sense of the beat. I will have the hold alternate between the pose and the reaching pose on the turns `NextTurn` gives. I set `lastKey_` to `gesture.full` before the loop and advance it after each key, so every turn is at least `kLeastArmFrames` after the last. That also guarantees the loop moves forward and ends. It stops once a turn would leave less than `kGestureFall` before `gesture.hold`, so the last beat key does not crowd the fall. The key at `hold` takes whichever pose comes next in the alternation. I could have added a sine-like oscillation instead, but reusing `NextTurn` keeps holds on the same beat grid as walking and inherits the new upper bound when beats are sparse.

A side effect needs checking. `Hold` now leaves `lastKey_` set to a frame inside the gesture, which it probably did not set before. Later steps will then measure their first turn from that frame. If `lastKey_` was empty before the gesture, the wake branch in `Step` will no longer run. I need to look at whether that matters for how `Step` resumes after `gestureEnd_`.

For the shape of the gesture, a raised arm should lift out to the side and come forwards. It should not swing forwards in the sagittal plane. `Pose` gets a `reach` field, a turn about the vertical axis signed by `outwards`, composed onto the existing forward-and-spread rotation in `Key`. When `reach` is zero I skip the extra composition, so ordinary swing keys produce exactly the quaternions they do now. The raised arm now uses spread with reach and no forward swing. On the beats it reaches further out and forwards, by `kReachSpread` and `kReachFurther`. The other arm sits back at `kOtherForward` and sways forwards by `kOtherSway`, so both arms move. With both feet held, both arms open and reach symmetrically.

Waking from stillness, the arms currently get a neutral key whenever `wake < first`. That can be a single frame before the turn, which is a twitch. Instead I key a half swing opposite `side_` (`-side_ * kLeastSwing * 0.5`), which reads as a wind-up into the first turn. I only key it when there are at least `kLeastArmFrames / 2` frames to do it in; otherwise there is no wake key at all.

Tests should pin several things. With beats far apart, turns land at most `kMostArmFrames` after the previous key. Without beats, `NextTurn` returns the same frame it does now. A held gesture yields alternating pose and reaching keys on beats between `full` and `hold`, none within `kGestureFall` of `hold`. A non-zero `reach` changes the arm quaternion, while a zero `reach` leaves it unchanged. The wake key has the sign opposite `side_` and is absent when the gap is short.